FindCalculator only knows about xcalc on the PATH, so users on desktops that ship their own calculator, such as MATE's mate-calc or the stand-alone galculator, get no calculator or the wrong one. It should prefer the desktop's own calculator, mate-calc before stand-alone ones like galculator.

Right now the test checks that FindCalculator walks PATH, skips a non-executable xcalc, returns the executable one, and returns an empty string when PATH is empty. The search needs an ordered list of candidate names. Desktop calculators go first, with mate-calc ahead of stand-alone tools such as galculator, and xcalc comes last. I rank by name first and then by PATH directory, rather than taking whichever name turns up first in each directory. That way the preference holds even when all the candidates sit in the same directory. The non-executable check should apply to every candidate, not only to xcalc.

The test extends the existing case. It puts executable galculator and mate-calc scripts next to xcalc in the same directory and expects mate-calc to win. That pins down both that mate-calc is recognised and that it outranks galculator and xcalc. The empty-PATH expectation stays as it is. Other desktop calculators probably belong in the list too, and their order needs deciding, but only these two are pinned here.